The sibling-import header still declares its functions against the old database handle class `TDB`, while the rest of the code base is moving to the renamed `Database` class from `db/Database.h`. The header should use the new name so callers and the implementation agree and the build stays consistent.

Right now the header forward-declares `class TDB` and takes `TDB &db` in `tableExists`, `analysisNumbers` and `rowsOf`. The implementation file is switching its include from `db/UDB.h` to `db/Database.h` and its definitions to `Database &`. Other modules, such as `CollectiveDemand` and the product-name lookup functions, are getting the same rename, and new code like the day-products page already includes `db/Database.h`. If the header keeps `TDB`, the declarations and definitions no longer match. At best that means the calls cannot resolve, and it probably means a link failure.

I keep the forward declaration instead of including the header, just renamed to `class Database`. Only references pass through here. Behaviour and the comments, including the DbError note on `rowsOf`, stay as they are. I still need to check any remaining `TDB` users. A build plus the existing import behaviour should be enough to confirm nothing else moved.